The helper that makes root act like an ordinary user in file-permission tests lives inside a single test file. Other suites now need it: the customer Excel export test checks a read-only folder, and the PDF export tests are being extended. Under root in CI, such permission checks would otherwise mean nothing. The helper should be shareable so every suite behaves the same way.

Today this test file defines its own Unprivileged class next to ProgramFolder. While an instance lives, and only when geteuid() is 0, it switches the file-system gid and then uid to 65534 with setfsgid/setfsuid. Its destructor puts uid and then gid back to 0. Copying is deleted. Because the class is local to this file, the Excel export test cannot use it for its new case, where the folder is 0555 and holds an earlier Clienti.xls. That test now names orv::test::Unprivileged.

I'll move the class as it is into a shared unprivileged.h under the same namespace, include that header here, and delete the local copy. Keeping it a header-only RAII type keeps the call sites unchanged. Duplicating the class in each test file would let the copies drift apart. The order of the restore steps matters, so it must move unchanged. I should check that the new header brings in the system headers that setfsuid and geteuid need, since this file may have been pulling them in. Existing tests here that use Unprivileged should behave exactly as before.